The vertical scroll bar control cannot be operated from the keyboard or by assistive technology. Tab does not reach it, and arrow keys, Page Up/Down and Home/End do not move its value. A screen reader has no way to set the value either. We want the keyboard and assistive technology to move the value the way the arrows and the track do. The value should be clamped to the range, the thumb should sit where the layout puts it, and Change should be raised.

The track logic already steps the value for the arrows and the track through PressTrack and the repeat path. Nothing in it turns a key into a target value, and nothing moves straight to an arbitrary value. I want two pure functions here so the widget stays thin. KeyTarget adds or subtracts smallChange or largeChange in the direction RangeDirection gives towards the top, or jumps to range.top or range.bottom. StepTo clamps a value between the lower and higher of the two ends, since the range may be inverted. It then places the thumb with ThumbTopForValue and LimitThumbTop, the same as a set of Value would. I do the arithmetic in 64 bits so that value plus largeChange cannot overflow before the clamp, and StepTo takes an int64 because assistive technology may ask for anything.

The widget then needs focus handling, key events and a MoveValueTo that skips no-op changes. Tests should check that each key lands on the clamped value. They should also check that the thumb top matches a reference scroller given that value, including with an inverted range and at the ends.